Today the command-line tool only makes the books it is given, then exits. People who drop comics into a folder want it to run as a service instead. It should watch that folder and make each book once the book has stopped changing. Settings should live in a file that is read again on SIGHUP without a restart. There should also be an optional machine-readable report per book.

The argument class holds only one-shot settings, such as the presets, the first-half choice, the pages file and the undecodable arguments. None of them lets the runner watch a folder, wait for a book to stop changing, report per book as JSON, or take options from a file. I am adding fields for each. These are the watch folder, a settle time (default 30 seconds), a poll interval (default 60 seconds), a JSON-report switch and the path of an options file. I am also adding a private static helper that merges the file's lines in front of the command line, so the command line's own options still win.

Doing the merge before QCommandLineParser runs means every existing option works from the file with no extra code. It also means a SIGHUP reload can simply parse again. A file that is missing yet yields no options, so a service can start before the file exists. A file that cannot be read, or a line that does not begin with "--", is a usage error. Tests should pin down that precedence, the skipping of # comments and blank lines, the split of option and value at the first whitespace, and the defaults.